When the registrar runs with an empty program path, because the program cannot read its own path, it goes ahead with registration. It can install a service with an empty command and write an AppID that names it. It should refuse up front with a bad-pathname error and register nothing, so that no broken entries are left behind.

Today Registrar::registerAppId starts by building a ServiceInstallation for serviceName_ and uninstalling any earlier one. It then goes on to install and to write the AppID and class keys, and it never checks programPath_. If the path came back empty, the service gets an empty command, LocalService names that service, and the class key points at a program that is not there. The right place to refuse is the top of registerAppId: if programPath_ is empty, return HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) before anything is touched. That includes the uninstall, so an earlier good registration is not wiped out either. Checking later, or in each caller, would leave half-written state or repeat the check.

The test builds a Registrar with an empty path and runs ServiceCommand::Service. It expects that exact HRESULT and checks three things: installedService() reports nothing installed, LocalService under kAppIdKey reads "<missing>", and kClassKey does not exist in HKEY_CLASSES_ROOT. The RegServer path probably goes through registerAppId too, but that still needs a look.